Exporting a very large mythfolio to .docx holds every paragraph in memory until the document is saved, and only then writes the whole body out. That costs a lot of memory for big exports. The body should be written out progressively as paragraphs are appended, so memory no longer grows with the paragraph count. Callers must still be able to style the paragraph they just appended. A temporary-file or full-disk failure must make the export fail cleanly, leaving no partial .docx and no stray temporary file. Saving twice must produce the same document.

Today DocxDocument collects every appended paragraph in mParagraphs, and Save is const. Save opens a QTemporaryFile, hands the document to DocxXml::WriteDocumentXml, and then zips that file as word/document.xml. The temporary file keeps the XML out of memory, but the paragraph objects themselves sit in memory for the whole export. For a mythfolio whose body runs to hundreds of megabytes of XML, that is what I want to remove.

My plan is to make the document own the temporary body file and one QXmlStreamWriter for its whole life. The constructor opens the file and writes the start of the document and body. Each paragraph is written as soon as it can no longer change, and Save writes the section properties and closes the body. DocxXml then offers StartDocumentXml, WriteParagraph and EndDocumentXml in place of the one-shot writer. WritePartTo is then needed only by WritePart, so it can go, with WritePart keeping its own writer.

The main constraint is that AppendParagraph returns a reference, and callers set the style, alignment and run formatting after appending. Writing the paragraph immediately would drop those settings. So I hold only the most recent paragraph as pending. It gets written when the next paragraph is appended or when Save runs. Memory stays at one paragraph, and the existing calling pattern keeps working. The alternative of having callers build a paragraph fully before appending would change every export site, so I am not doing that.

Errors need care, because the writer fails quietly. I check hasError after each write and throw a DocxException carrying the file's errorString. hasError stays set once a write fails, so a document that hit a full disk while appending also fails at Save, even if the disk has room by then. It must never zip a truncated body. Save also has to flush the body file. A small document can sit entirely in the file's buffer, and the failure then only shows up at the flush. If the temporary file cannot be opened at all, the constructor throws. Because the temporary file is a member, it is removed along with the document.

Save can no longer be const, and calling it twice needs a rule. After the first Save the body is closed. Later Saves reuse the finished file and so produce identical output, which covers retrying after a failure at the target path. AppendParagraph after Save throws "The document is already saved.", and DefaultSection returns null because its properties are already written. While I am in DocxXml, XmlSafeText should return clean text shared instead of copying it. It runs on every run's text, and the new AllowedLengthAt helper lets it copy only from the first character it has to drop.

The tests should pin down four things. First, changes made to a paragraph and its runs before the next append, and to the last paragraph before Save, all appear in the saved file. Second, body failures: TMPDIR pointing at a plain file, the disk filling while appending, and the disk filling at Save with only 40 paragraphs so they stay buffered. Each must throw, leave no target file, and leave no body file behind in the temporary folder. I can simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process, and restore both afterwards. Third, saving after a failed save to a missing folder works. Fourth, a second save matches the first entry by entry, late appends are refused, and DefaultSection is null after saving.